When an image run is killed partway through replacing a file in its host copy of a drive, a half-written temporary file (the copy's name followed by ".kvo-tmp-" and six characters) stays in the temporary folder. The startup cleanup removes the copies of dead runs but not these. They should go too, so the temporary folder does not slowly fill up.

The leftover cleanup already removes "kvo-drive-<pid>-XXXXXX" and "kvo-local-<pid>-XXXXXX" files whose process is gone. It keeps a live process's copy, a name like "-notes" that is not our pattern, and another user's file. It probably accepts only the exact six-character suffix after the pid. So a replace temporary made beside such a copy, whose name carries the ".kvo-tmp-" mark and six more characters, does not match and survives. The replace mark is used when a file is replaced atomically. It is probably moving into shared host-file code, so the cleanup should refer to that one definition rather than copy the string. I need to check where it lives.

In the cleanup test I add "kvo-drive-<gone>-Gh78Ij.kvo-tmp-Kl90Mn" to the planted files and expect it gone after RemoveLeftovers. The existing expectations must keep holding. The live pid's copy stays. The "-notes" file stays, so loosening the match must not sweep in arbitrary suffixes: after the six characters only the exact mark and its six characters should be allowed. The other user's file still stays when run as root. The owner check and the dead-process check should apply to the temporary just as to its copy, since the pid in front decides whose it is.